When the agent runs in a terminal or CI, its log lines go to standard error exactly as they came, so a device's name can carry control or bidirectional characters that mangle or spoof what the terminal shows. Such lines should be escaped the way other terminal text is. Lines sent to the user journal should stay byte-exact.

Today writeToGLibLog hands every line straight to g_log_structured. GLib's writer sends it to the journal when stderr is connected to journald and otherwise prints it as one plain line. Log lines can include device names, which are untrusted bytes. In the plain-line case, escape sequences or a right-to-left override reach the terminal raw. The journal keeps the bytes as given, and its readers escape what they display, so escaping there would only garble the stored record. I therefore decide once, using g_log_writer_is_journald on fileno(stderr), and cache the result in a static. I escape with TerminalText::escaped only when the output is not going to the journal. Escaping every line would be simpler, but it would spoil journal entries.

The plain standard-error sink in SystemLog and the devsim output need the same treatment so that all terminal output agrees. The test should capture stderr under an Application and log a line with ESC, U+202E and a backslash. It should then expect the escaped forms \x1b, \u202e and \x5c, followed by the newline.